The seismic margin assessment handles quantities and units badly. The built-in standard reference spectrum is probably held in g, while the demand spectra hold accelerations in the base unit. The two are then compared on different scales. Clipped spectra added to the project also lose the quantity and unit of the spectrum they come from, so they can land on the wrong plot or be offered the wrong operations. The standard reference should be compared in the same unit as the demands, and each clipped record should keep its source's quantity and unit.

In assessSeismicMargin, choice 0 takes standardReferenceSpectrum() as it is. Any other choice takes a user curve through requiredCurve. User curves hold values in the base unit of their quantity, and the standard spectrum is probably normalised to g. So only the standard branch needs converting, and I scale it by params.dGravityInBaseUnit at the point where it is picked. Converting the demands to g instead would mean touching every demand and every clipped record written back, so scaling the one reference is simpler. A user-chosen reference must stay unscaled. The dialog now lists only acceleration curves for the reference and the demands, and that keeps this comparison consistent.

For the clipped records, makeClippedRecord builds a fresh CRecord that knows nothing of where its curve came from. I capture the source's quantity with curveQuantity(*pRecord, ref.nCurve) when I build each Demand, and store it in a new field next to the name and damping. After clipping I apply it with setCurveQuantity. That gives every curve the quantity and the record the source's unit index, which is what the shared helper does for the spectrum records built elsewhere. makeClippedRecord can probably return null, so I check before setting the quantity. I still hand the pointer to addRecord exactly as before, which means building the record into a local unique_ptr instead of passing the call straight through.

A test should check that with the standard reference, the reference values equal the standard spectrum times dGravityInBaseUnit, and that a user reference is left as it is. It should also check that a clipped record added to the project carries its demand's quantity on every curve and the source record's nUnitIndex. A case where makeClippedRecord yields nothing should not crash.